When a resource script is written out in a translation language, the LANGUAGE statement currently names the language with symbolic constants such as LANG_GERMAN, SUBLANG_GERMAN. A script may not include any header that defines those names, and then the translated file fails to compile even though the source script worked. Translated scripts should instead state the primary and sub-language as plain hexadecimal numbers, for example 0x07, 0x01 for German, so that they compile on their own. This should hold for every translation written, both when written directly and when saved to disk.

Right now the writer for a translated script turns the target language into a LANGUAGE line built from symbolic names. The tests expect "LANGUAGE  LANG_GERMAN, SUBLANG_GERMAN" for German, "LANG_RUSSIAN, SUBLANG_DEFAULT" for Russian saved under the ru folder, "LANG_LITHUANIAN, SUBLANG_LITHUANIAN" and "LANG_ARABIC, SUBLANG_ARABIC_UAE". The test script itself writes "LANGUAGE 9, 1", with plain numbers and no #pragma. Those symbolic names only resolve if the script pulls in a header that defines them, and a script does not have to. So the output can reference names that nothing defines.

The fix is to emit the primary and sub-language IDs as numbers. I choose two-digit hex with a 0x prefix, such as 0x07, 0x01 for German, 0x19, 0x01 for Russian, 0x27, 0x01 for Lithuanian and 0x01, 0x0E for Arabic (UAE), over copying the source's decimal style. Hex matches how these IDs are usually written and stays uniform whatever the source used. I am dropping the symbolic names completely rather than keeping a lookup table for them. A table would have to be complete and still depend on a header. Two leading spaces after LANGUAGE and CRLF line endings stay as they are.

Edge cases: sublanguage values above 9 have to print in hex, which the Arabic UAE case (0x0E) checks, and primary IDs below 0x10 need zero padding, as in 0x01 and 0x07. The old source line "LANGUAGE 9, 1" must still disappear from the output. Russian is a good check because the old sublanguage name was the generic SUBLANG_DEFAULT while the number is 0x01. Other writers that produce LANGUAGE lines probably need a look for the same dependence on names.

The tests should pin down the exact formatted line, including the CRLF around it, for several languages. They should cover the direct write path and the save-to-file path, and a case where the sublanguage needs a hex letter. I will also add a comment in the German test explaining that the translation uses numbers because the script may define no names.